Finding a ROM set file currently accepts any length. A zip entry or a loose file in the folder is unpacked or read in full, whatever its size, even when it is far longer than anything the board could ever address for that region. A crafted or wrong file can therefore force large reads and allocations before it is found to be wrong. The lookup should take a largest allowed length for each file. Anything longer should be refused on its size alone, before any of it is read. The loose-file message should say how many bytes the file has and how many are allowed.

Today `FindSetFile` takes only the wanted file, the output buffer and the error string. Zip entries go straight to `UnpackZipEntry`, whose inflate already grows its buffer only as output arrives. Still, nothing stops an entry whose honest sizes are huge. `FetchLoose` opens the file and reads all of `file.Length()` before checking the CRC32. So the only limit anywhere is the zip code's own sanity. The caller knows far more, because each region (program, graphics, sound, samples) has a hard reach on the board. That bound should travel in as a `largest` argument.

For zips, I check the entry's declared sizes before opening anything. The uncompressed size must be within `largest`. A stored entry must be as long as its data. A deflate entry's packed size must be no more than two bytes per output byte plus a small header allowance, since deflate codes take under two bytes per byte. Anything else is refused. Checking only the uncompressed size is not enough, because a tiny declared output with an enormous packed size would still be read. Failure keeps the existing "could not unpack X from path" message, so callers see nothing new there. For loose files, the length is known from the open file, so I compare it before `ReadAt` and report "N bytes, expected at most M" through the same "is not the file this port is made from" wording. I move that message building into small helpers so the CRC and length messages share the 159-character cut.

Edge cases: a file exactly at the bound must pass and one byte more must fail. This applies both to entries and to loose files, including loose files with crc32 0 that are never checked, because the size refusal comes first. A deflate entry whose packed size claims one byte over the allowance must fail even though those bytes really exist in the archive.

Every caller of `FindSetFile` and `UnpackZipEntry` needs the new argument. The ROM set loader probably has to pass a per-region bound. Its graphics files come in groups of four, so each file probably gets a quarter of the region. Tests should pin the exact boundaries and the exact messages. The existing zip-limits test should cover an entry that unpacks past a small bound without big allocations.